Picking a long channel in the mission history window loads every one of its records into memory before anything is drawn. Over a full mission that is slow and memory-hungry, and it gets worse as the archive grows. Long channels should instead be charted from summaries that the archive already keeps, and the full records should be read only where a zoom shows few of them. Nothing the user sees may change: the same columns and line breaks, the same totals and presets, the same readout of a column and its extreme record, and exports that still contain every record.

Today `loadChannelHistory` fills `samples` with every row of a channel. `visibleSeries` then folds those rows into envelope columns that carry a low and high index, a mean, a count, first and last instants and a break flag. The status line counts `samples.size()`, `newestInstant` looks at `samples.back()`, and the readout turns a record index into a note. All of this assumes the rows are held. The window and the benchmark are changing so that a history beyond `rowsHeld` keeps no samples and is `summarised`, and `prepare` has it fetch rows or buckets for each range before a redraw. Equality with the rows is the guarantee I most need to pin down here.

The first test compares the two paths directly. I read the archive's buckets for a range at 32 per column, build a series from them, and compare it with the rows folded into the same columns. The comparison has to be on the bucket grid, so `visibleSeries` gets the `bucketMs` argument. Otherwise a column edge that falls inside a bucket would give the two paths different membership, and the test would flag a difference that is only about grid alignment. For each column I check centre, first and last instants, count, low and high against the rows' own values, and the break flag. Mean is the one exception: it gets a relative tolerance of 1e-9, because summing per bucket and then across buckets need not match a single running sum exactly.

The cases are chosen to stress different grids. One spans the whole mission in hours. Another is coarse enough that a column covers days. A third has a few days whose ends are offset by odd milliseconds, so neither end falls on a bucket boundary. The last has only 8 columns across a pass, where gaps between passes must put NaN in the band at exactly the positions the rows do. In every case I also assert `everyRecord` is false for the rows, so that the comparison never quietly degrades into plotting raw points.

The readout is subtle. A bucket column knows its extremes but not which record produced them, so the window reads the column's rows back and picks one with `extremeRecord`. When several records tie, that pick has to land on the same record the row path marks with `lowIndex`/`highIndex`. So I compare instants, not only values, and check that `columnReadout` gives the same text both ways.

The second test uses a history loaded with a cap of 100 rows, so the 30 × 3 × 16 battery records force it to be summarised. Totals, span and all four presets have to match the fully loaded history. I then step through ranges with `fetchRange`. Where few records are in view, such as two days or a single pass, the rows get read and the series must equal the one from rows exactly, NaNs included. Over the mission or a week at 50 columns, buckets are used, `bucketMs` must be no wider than one column's span, and every column's readout must agree with the rows'.

Exports must never come from buckets. `rowsInRange` has to read every record of a week so that the CSV text is identical, and `dataRange` against the archive has to match the one computed in memory from the rows. The window's spike test and the benchmark follow the same pattern, so I expect the helpers to line up with those.